Several test suites each carry their own copy of the code that turns the invariant audit into text. One of them also repeats the setup that enters Borges with two of his books. I want these shared in the test support, so the copies can't drift apart and new tests (book and volume deletion, reading records, element notes) can reuse them.

Right now at least three test files define an identical auditoria helper. Each one runs auditarCatalogo on a Connection, formats every Incumplimiento with textoIncumplimiento and joins the lines with a newline. TestAsignaciones::init also enters the author Borges through altaAutor, then "Ficciones" and "El Aleph" through grabarLibro, keeping the two numbers. The support header already offers volcadoCatalogo and the engine validation helper, so it is the natural home for both. I'll declare textoAuditoria(Connection&) and librosDeBorges(Catalogue&) in the header, which needs QList. I'll define them next to volcadoCatalogo, pulling in the authors, titles and audit headers there.

librosDeBorges returns a QList<int> in a fixed order, Ficciones first, because callers take at(0) and at(1). textoAuditoria must keep the empty string for a consistent catalogue, since tests compare against it. The existing per-file helpers become one-line forwards, so their callers stay unchanged. The existing assertions should pass as before, which pins down the behaviour.